Smoothing a curve with only a handful of points wrecks it. A profile typed in point by point, such as a five-point lathe profile, loses its corners and can collapse to a straight chord. Hand-drawn strokes still smooth well. Sparse curves should keep their shape, with only their jitter filtered out.

Curves also need to draw themselves, plainly or with an offset and scale. For a soft edit, they should draw a colour gradient from the edit centre outwards. And they need to be moved by a transform that fades with the same falloff.

Today `Curve::Smooth` takes the point count, resamples to half of it and runs `SmoothPass`. For a long hand-drawn stroke that is the point: halving throws away jitter. For a stroke with only a few points, every point was placed on purpose. Halving five points leaves `Resample(2)`, which is just the chord between the ends, so the profile is gone.

I could skip smoothing entirely below some size. But then a short curve would never be smoothed, and the user asked for smoothing. I could also skip just the halving and run `SmoothPass` alone, but on a handful of points that pass would still pull the corners badly. What I want is to keep the halving and give it enough points to work on. So when the curve has fewer than `kFewestToHalve` (8) points, I first resample it evenly along its own polyline to `kSparseResample` (128) points. Then the usual halving takes it to 64. Spreading the points along the polyline keeps the corners where the user put them, and the halving and pass afterwards only round them slightly. Curves of 8 or more points go through exactly as before. I still need to look at what `Resample` does for a curve of zero or one point. With the new branch, such a curve is now resampled to 128 before the halving.

The soft transform needs a per-point blend. I call `SetFalloffRange` with the centre and falloff, then transform each point with `platform::Transform`, using only x, y and z. I lerp between the old and moved point by a weight from `BrushFalloff(1, falloff.z, 1 - FalloffWeight(i))`. That reuses the brush softness curve the paint tools already have, rather than inventing a second profile. It means pulling in the brush falloff header.

Drawing follows the same pattern. `Draw` is `DrawTransformed` with zero offset and unit scale, adding one line per consecutive pair of points into a `PrimitiveBatch`. An empty or single-point curve simply adds nothing. The multi-line item will call these when it draws its records. `DrawFalloff` returns early below two points and then sets the falloff range. Each segment goes out through `AddLine2` with a colour at each end, so the gradient interpolates along the line. The colour at a point comes from a small helper that mixes two packed colours channel by channel. It takes w of the first and 1 − w of the second, clamps to 0–255 and truncates. It walks all four bytes, so alpha is mixed too.

While in the archive code, I replace the per-point `WriteVec3`/`ReadVec3` loops with bulk `WriteVec3s`/`ReadVec3s` calls on the point vector. The count is still written first and checked with `ExpectAvailable` before reading. Whether those bulk calls already exist on `Archive` or need adding needs a look. They must keep the same 12-byte-per-point layout, so old files still read.

Tests should pin several things down. A five-point non-collinear profile must come out of `Smooth` with more than two points and not collinear. A curve of 8 or more points must smooth exactly as it did before. An archive round trip must give identical points. For `SoftTransform`, points far outside the falloff must stay put. At the centre, the point should move the full transform, which probably holds given how `BrushFalloff` weights zero distance, but is worth asserting. For `DrawFalloff`, a curve of n points should add n − 1 lines, and the colour mix at weight 1 and weight 0 should return the two input colours exactly.